Browser-side message handling currently reaches a process-wide singleton callback table by default. Tests and embedders cannot give each process or test its own table, and the table's lifetime is not controlled by whoever owns the manager and task group. The table should be handed down explicitly, like those objects.

Right now ClientBase calls AddBrowserMessageHandlers(messages_, manager_) and leans on the default argument, which is CallbackTable::Instance(). BsmsgExecCallback defaults the same way. That makes the table hidden global state. It has its own construction order, and a test cannot swap in a fresh table. I'm dropping both defaults so every caller has to name the table. I'm not adding another default or setter on ClientBase, because that would keep the global reachable. The table then joins ProcessObjects next to manager and tasks, and main and the test harness each build a static one. The selftest registration takes it as well, and the comment there says it outlives the manager.

The ClientBase constructor gains the parameter. ShellApp and ModelessDlg need to store a reference and forward it to MyClient. LinkmeterApp gets a member too, and its initialisation still needs checking. Any other ClientBase subclasses or AddBrowserMessageHandlers callers will now fail to compile until they pass a table. A test should confirm that a page's callback answer lands in the table that was passed in, not in a global one.